The prompts for opening and saving files (asking before replacing an existing file, and warning that a file was not written or could not be read) belong only to the curve file code. A new way to bring in a drawn path, offered at the start of marking before the first point, will read files from disk and should say the same things in French and English. I want one shared wording for these three file messages, so the two features cannot drift apart. The texts users see today, and the save and load behaviour of curve files, must not change.

Today saveCurveFile and loadCurveFile take three text pairs that are defined at the top of this file, next to the curve-specific ones: fileError, lineDetail, lineMissing, notReplayed and wouldNotLoad. saveCurveFile adds the default suffix when the chosen path has none. If the file already exists and the yes/no answer is not Yes, it sets the caption to that path and returns. If writeFileAtomically gives back a reason, it warns with the path and that reason and leaves the caption alone. loadCurveFile warns with the path and the reason from readWholeFile when it cannot read the file. The three file messages have nothing to do with curves, but because they are local, the SVG importer could only reach them by copying them, and the copies would probably drift.

I could copy the strings into the importer, but then every wording fix would have to be made twice. I could also move every text pair in the file, but the others talk about lines and curve replay and only make sense here. So I move only fileExists, notWritten and notRead into the shared Messages tables. I declare them there under one comment, "%1 the path, %2 the reason", which suits the two warnings. fileExists takes no arguments. Here the call sites use Messages:: qualified names, and I remove the local definitions so no second copy stays behind. This file must include the messages header. That probably holds already, but it needs a check.

The French and English strings must stay exactly the same, character for character, including the space before the question mark in both languages. The scripted services write each prompt into the transcript, so any difference would show up there. Nothing else changes in control flow. I only rewrap the long condition in saveCurveFile.

A test should run a scripted save to a path that already exists. It should answer no, then check that the prompt text appears and that the caption shows the path. It should then make a write fail and make a read fail, and check the warning texts with the path and reason filled in, in both languages. This pins down that the shared texts still match what users saw before.